The tests for the lists, the editor model and the shared database have become repetitive. Near-identical cases are written out one after another, the same find call is spelled out twice, and several related checks sit on separate lines when they describe one outcome together. Two shared-database tests build their own folder and window even though the Editing fixture already does that. I want these tests tightened so each states its cases compactly, in one place and in one style, while checking at least what they check today. When a combined check fails, its message should still show all the values involved.

Today the capacity check in the alternatives test runs once for the 40-group bomb and then loops over two rooms for "(a,b,c)". The two halves check differently. The bomb case asserts that expansion fails and that the size stays at or below 32000. The "(a,b,c)" case only checks the return value against room == 3 and never looks at the size. I'll merge the three cases into one table of text, room and expected result, and run the same pair of checks on each row. That also adds the size bound to the small cases. None of the expectations changes: the bomb at 32000 is false, three items fitting in a room of 3 is true, and in a room of 2 is false.

In the find test, the last case spells out find_in_editor with a full FindQuery only because the local find lambda can't pass an "after" hit. I'll give the lambda an optional FindHit parameter that defaults to std::nullopt. The earlier calls keep their meaning, and the same-record case becomes a single line. Single-statement loop bodies lose their braces, as in the other test files being tidied in step with this one.

The delete-record test has a special opening: it sets record 2 and calls delete_record with no answer primed. The comment says that means No, and the test then checks that the count is still 3. I'll fold that into the table with an explicit yes column. The first row answers false, expects a count of 3, shows "2" and expects triggers {"t2"}. The remaining rows answer true, as now. This is a little stricter than before, because the No row also has to pass the question text, caption and shown-record checks run on every row. It also stops relying on whatever the prompt does when no answer is primed. The loop then sets prompt_.answers from the row.

Several places assert pieces of one outcome on separate lines: the stored record plus the navigator maximum, the record count plus commdb.old existing, errors plus pending plus record text plus lines after a failed save, message text plus icons, and file title plus pending plus working record after import. I'll turn each into a single EXPECT_EQ on a make_pair or make_tuple. gtest prints both tuples, so a failure still shows every field. I have to watch the types. Literal strings need std::string, size_t needs std::size_t{2}, and the constructed message is already a std::string, so it compares fine. The icon range check becomes one EXPECT_TRUE that streams ones, so the actual count still appears.

Two SharedDatabase tests, for the count another program left and for the reader never finding a file missing, build a DatabaseFolder and an EditorModel on default_env by hand. I'll move them to the Editing fixture using make_database(6). I still need to confirm two things. The fixture's model has to open on record 1, since the step(-1) expectation of 7 records with "8" shown depends on that. And the fixture's env has to be real enough for the concurrent reader, which probably holds as long as fail_at stays at -1. The reader thread switches to folder_.layout(), and the add_entry calls use kTriggers.

What these tests must still pin down is unchanged. Expansion never exceeds its room and reports whether everything fit. Find wraps around and moves within a record. No keeps a record and Yes shows the record that took its number. Failed saves keep the edits pending. A reader never sees a database file missing while saves run.